Today a run's results vanish unless someone asks for a JUnit file, and even that file is shaped as one testcase per port or round. Strict readers such as the Jenkins xunit plugin do not accept it well, and it carries no measurements. We want every port's round kept as a record in a results store given with --db, either sqlite or postgresql. If the store is away, the records should wait in a spool rather than fail the run. We also want a per-step JUnit report that carries station and operator. That gives a plant yield and failure data across stations.

RunJobOnPorts builds a Reporter, an optional JunitReport and optional PortLogs. The EventChannel's handler feeds each PortEvent straight into JunitReport::Take. That is where the report does its own bookkeeping per port: it opens a test case on the first event, appends record lines, and closes the case on the final event. That logic only serves JUnit. A results store needs the same per-round result, so copying the event parsing into a second consumer would let the two drift apart. I would rather have one RecordBook take the events and build a records::UnitRecord plus the conversation for each finished round. Its callback hands that pair to whichever sinks exist: the reworked JunitReport::Add and a RecordWriter's Put.

The writer runs on a thread of its own, started before the ports run. A slow or unreachable database must not stall the event loop that delivers port events. The writer's address comes from parsing commandLine.db. The command-line parsing has presumably already rejected a bad URL, so I ignore the parse message here, though that assumption still needs a look. It also gets an sqlite spool at commandLine.spool and err for its messages. Each round needs a run id so records from one invocation group together, so I create a UUID per run and put it in a RecordContext with the station and operator names. Those names default to the host name and the user in the parser.

Edge cases come next. After an interrupt, the ports that had not ended still deserve a record marked aborted. So book->EndInterrupted runs after channel.Deliver, which hands over the last events, and before the writer finishes and the report is written. Finish returns how many records were kept neither in the store nor in the spool. A positive count makes written false, which turns a succeeding run into exit code 5, as the help text now says. A store that is merely away fails nothing, because its records wait in the spool. JunitReport now takes whether --repeat was given, so suites are named per round only then. The book is built only when there is a consumer, so plain runs pay nothing.

Tests should pin a few things down. One record per port and round should reach both sinks with the same content. An interrupted run should yield aborted records for unfinished ports. Finish reporting lost records should turn exit 0 into 5 while leaving a failing code unchanged. With no --db and no --junit, no book or writer should be created at all.